Several headers, sources and benchmarks break the project's formatting rules. Includes are out of alphabetical order, with "core/render/AbortTester.h" placed ahead of other "core/…" headers. Loop braces sit on their own line, and line wrapping is inconsistent. The code should match the project formatter's output so that formatting checks pass and future diffs carry no formatting noise.

This header has a template, ForEachWorkingPixel. It walks an Image<float> with a LeftToRightTopToBottomIterator, calls abortTester.TestAbort() at each line start, and hands each pixel to visit. Its include block lists "core/render/AbortTester.h" before "core/image/Image.h". That is not sorted order, and it looks like the AbortTester include was put at the top of each file instead of in its alphabetical place. The for loop also puts its opening brace on a separate line, which the formatter probably wants on the same line as the loop head.

I only reorder the includes alphabetically and move the brace. Behaviour does not change: the iteration order, the progress range 0.0 to 1.0, and the abort test per line stay as they are. Include order should not matter here, provided each header includes what it needs itself. The same pass covers the other files, including wrapping, spacing inside empty braces, and constructor initialiser layout. The check that matters is that everything still builds and the existing tests still pass. No new behavioural test is needed.